When parsing an item location box, a crafted file whose offset, length and index field sizes are zero can make the extent walk run for a very long time. Each item's extents are capped separately, and the box's length doesn't limit them. The parser should do bounded total work on any input and fail cleanly when the input is absurd.

In ItemExtent, the outer loop runs up to kMaxItems items. For each item, the inner loop reads up to kMaxItems extents, and each extent reads indexSize, offsetSize and lengthSize bytes. All three sizes come from header nibbles and may be zero. In that case the inner loop consumes no bytes, so the reader's remaining length never stops it. The work is then about kMaxItems squared, with only a few header bytes per item. The per-item cap bounds each inner loop but not the product.

I'll put one counter across all items. It increments on every extent read, and the function returns false once the counter passes kMaxItems. This makes the total work linear. I'll also drop the inner cap, since the shared counter covers it. Rejecting the input fits the function's other failure paths, which also return false, and a real file shouldn't come near that many extents. A test should build an iloc with zero field sizes and large item and extent counts, then check that the function returns false quickly. Ordinary files should still resolve their extents.